Tests that run through the fake platform can see which questions were asked, but not which buttons each question offered or which one was the default. With the new journal asking the user about already-booked transactions, tests need to check both the choices and the default.

Right now FakePlattform::frage records the question text in fragen and in protokoll, then answers from frageAntworten. If no scripted answer matches, it returns the last button. It ignores the standard argument completely and drops the button list. So a test can't tell whether a dialog offered the right choices or preselected the right one. That matters for prompts about duplicates, where the default decides what happens when the user just presses Enter.

I'll keep the offered buttons per question in a member list, knoepfe, one entry per call and parallel to fragen. The default button gets a leading asterisk, so one string list carries both the labels and the default without adding a second member. The parameter has the same name, so the append needs this->. If standard is out of range, no button is marked. The header needs the new member declared. A test should check that the default is marked in the right place and that the answer logic behaves as before.